The test helpers for running zlogsim and running a program in a scratch folder are copied into several test files, each in a slightly different form. I want one shared place for them so the tests stay consistent. This matters because new option tests will need the same helpers, for example the RINEX version, split and station tests.

In this test file, `simulatedLog` builds its own `ScratchFolder` and calls `testing::runIn` with `ZLOGSIM_BINARY`. It then reads `z.log` back and reports a failure that includes zlogsim's stderr. The command-line test file has its own copy of `FolderRun` and `runWith` doing the same kind of folder handling. The support library is getting `testing::simulatedLog`, which appends `-o z.log` itself and returns nullopt when zlogsim exits with a nonzero status. So the local version here can shrink to a thin wrapper that converts the string to bytes. The alternative is keeping the local folder code. That would leave two ways of invoking zlogsim that could drift apart, one with the explicit output name and one without.

The cost is that the failure message loses `made.err`, because the shared helper hands back only an optional. I accept that for now. The include of `version_agreement.hpp` also moves under `support/`, and I need to check that the header really lives there. Callers that already pass `-o z.log` themselves probably need a look, since the helper adds it again. The existing agreement tests should still pass unchanged.